The command table for the ESC/POS engineer knows only the single-colour command set. Driver code has no way to fetch the byte sequences for a two-colour (black and red) printer. It cannot switch the character colour, print or delete stored graphics, list the graphics key codes, send large graphics, or ask for the GS I 1 identity as a processing echo. Support for the two-colour model needs these commands available by number, with their zero bytes intact.

Today ESCEngineer::kCommands is a constexpr array of 44 rows indexed by command number, with a matching enum in the header that ends at kPaperEndSignalsNone = 43. Each row is a sized string_view literal, so embedded 0x00 bytes survive, and command(int) returns an empty view outside the table. I want to add the two-colour commands as eight new rows at the end, numbered 44 to 51, rather than renumber anything. Existing callers and stored numbers then keep their meaning. The array size becomes 52 in both the definition and the header declaration, and the two must agree. Several of the new sequences carry parameter lengths such as 0x02 0x00 or 0x04 0x00, so the zero byte inside them is exactly the case the sized literals exist for. Some rows are only prefixes: print stored graphics and delete graphics get key codes appended by the caller, and GS 8 L gets a four-byte length and parameters. The descriptions should say so.

The test table in CommandsKeepTheirZeroBytes needs updating. The old "out of range" probe at 44 now hits a real row, so it moves to 52. I also want to check a few new rows byte for byte: red, black, and the key-list request, whose zero byte sits mid-sequence. The virtual printer side also needs the red plane and the key-list ACK exchange, which other work covers.